With the checks on, cc65 programs run far slower than they should. Each time the C stack pointer has moved, the next JSR or indirect-indexed access through it leaves the fast threaded run and goes through the checker one instruction at a time, even when the stack is nowhere near trouble. Every call and return the threaded code runs is also reported back to the checker one at a time. The C stack check also misses one real failure: the C stack growing down into the heap that malloc hands out. Checked runs should stay fast in the common case, and a C stack that reaches the heap should be reported.

Today the checker keeps a private flag, c_sp_moved_. It is set when a write lands on either byte of the C stack pointer, and publish copies it into observed.c_stack_due. The threaded code sees that flag. On an izy access through c_sp, it hands the instruction back so that check_c_stack can look at it. check_c_stack then compares the pointer only with c_stack_floor_: below the floor and at or above 0x200 counts as inside the data. Calls travel another way. The observer asks for observe::CHECKS | observe::CALLS, the threaded code runs the calls itself, and it reports each one through call_ran. Checker::call_ran replays JSR and RTS into calls_.

The slowness comes from what cc65 code does all the time. It moves sp and reads through it constantly, so "the pointer moved" is nearly always true. Almost every JSR or (sp),y after that drops to single-stepping just to learn that nothing is wrong. The fix is to let the threaded code judge the pointer itself and stop only when it has really left the safe range. I'll move the due flag into observed, with the checker reading and clearing it there, and publish the floor and the heap pointer address too. Then the threaded copy can call the same c_stack_place test the checker uses and fall back only when the answer is not fine. Having one shared classification, not two copies of the bounds, keeps the threaded path and check_c_stack in step.

For the heap, CheckSettings gets an optional address where cc65 keeps __heapptr, found from the label file. check_c_stack reads the pointer through observed.c_stack_pointer() and classifies it against the floor and observed.heap_end(). It reports the data case with the same message as before. It reports a new "inside the heap (which ends at …)" case. The old early return when c_stack_floor_ is 0 goes away, so a zero floor or a missing heap pointer now has to be handled by c_stack_place and heap_end. I should make sure that both unknowns mean "no check" and don't turn into false findings.

For calls, I could keep call_ran and simply make it cheaper. But a callback per call is exactly the cost that hurts. Instead the threaded checks copy will keep the call list in observed.known_calls, with call_pc, entry, return_to, sp and interrupt, so nothing is lost. The checker takes it back with take_calls before it steps an instruction or handles an interrupt, and it writes its own list back out with publish. So the observer no longer asks for CALLS, its call_ran override goes, and forget_calls now publishes by itself, which lets rewinding shrink to a single call. The engine's copy selection also needs a look: CHECKS alone picks the checks' copy, and CALLS pairs only with the counting one.

I need to watch several edge cases. The constructor must start c_stack_due false, because nothing else sets it before the first publish. The known_calls array has a fixed size, so I should confirm that the tracker can never hold more entries than it does. The fetch test in the threaded code now loads several guard bytes at once. That relies on pc lying below SAFE_PC_END, and I should check that this holds.

Tests should pin down several things. A cc65 program whose stack grows into memory it malloc'd gets a c_stack finding that names the heap. Growing into the data still gives the old message. A well-behaved program that moves sp all the time gives no finding. Return checks stay right when calls are made in threaded code and returned from while stepping, and the other way round. A rewind clears the calls the threaded code sees as well.